When the window uses multisampling, the depth read back under the pointer probably comes out wrong, so dragging the sphere fails or misbehaves. The depth the drag reads should be the same with several samples per pixel as without, both on the sphere and on the background.

The test LimbShowsBlendedPixelsOnlyWithMultisampling renders an unlit white sphere twice, once with MULTISAMPLES and once with 0. It checks only colour: with samples, more than 500 limb pixels blend, and without, none do. It never looks at frame.depth. The drag reads depth under the pointer, and with a multisampled framebuffer that read probably goes through a path that does not resolve depth the way the single-sampled one does. The likely result is a background-like value of 1.0 even over the sphere. The fix belongs in the render or readback code, which I still need to look at, so that depth is resolved or read from a single-sampled target.

The test should pin down two things for both sample counts, reusing the same frame. At the centre pixel, index 300 * 800 + 400, which lies on the sphere, depth must be below 0.97. At the corner pixel, index 10 * 800 + 10, which is background, depth must equal exactly 1.0. Each failure message should carry the sample count so the failing pass is obvious.